When a label item is selected, the dotted selection frame is always a box drawn on the item's bounding rectangle. Items whose footprint is not rectangular, such as text laid out along a curve or another non-box shape, get a frame that does not match where the item actually sits, and the frame can cover much more of the label than the item does. The frame should follow the selected item's true outline. Plain rectangular items should keep exactly the crisp box frame they show today, with the dots on the box's edges.

Today `SelectionFrame::setRectMm` stores a rectangle in millimetres. `updatePlacement` maps its corners through the screen geometry and sizes the widget to it, adding one extra pixel on the right and bottom. `paintEvent` then draws a cosmetic dotted rectangle one pixel inside the widget. The caller in the main window passes `item.boxMm()`, so the only thing the frame can show is the bounding box.

I want the frame to take a painter path in label millimetres, which the caller gets from `ItemShape::of(item)->outlineMm()`, and to keep its bounding rectangle for placement. For a path that is really just its bounding box, I keep the old behaviour exactly. I could draw every path through a transform, but antialiased strokes on a box would blur the existing pixel-aligned dotted edges. So I detect the box case by checking whether the path's fill polygon equals `QPolygonF` of the bounding rect, and for that case I keep `drawRect`. A path traced in a different starting order or direction would fail this test and fall to the smoothed branch. I think that is acceptable, but it is worth checking what `outlineMm()` returns for plain items.

For other shapes the widget grows by one pixel on every side, so an antialiased stroke at the edge of the bounds is not clipped. When painting, I build a transform from millimetres to widget coordinates. It translates by the geometry origin minus the widget's own position and scales by `unitsPerMm`, and I turn on antialiasing. The existing guard in `updatePlacement` that hides items far off the label stays as it is.

Other code has to follow. `showFrame` in the surface interface takes a path. The test fake keeps recording `frameMm` as the path's bounding rect and pulls in the base overloads with `using`. `LabelRenderer::screenGeometry` is now used as `Geometry::screen`. Tests should pin down that a rectangular item still reports the same frame bounds as before. They should also check that a non-box outline gives bounds equal to its path's bounding rect, and that hide and show still happen on selection changes.